When the server shuts down during a firmware download, the download keeps going until it finishes or times out, and the firmware thread cannot end promptly. The download should be abandoned within about a second of a stop request, so shutdown is not held up by a slow or stalled transfer.

Right now `fetch_within` fills `body` through the handler's `on_head` and `on_body` callbacks and then calls `platform::http_get`. Nothing lets the caller cut the transfer short. The firmware thread is gaining a stop token for shutdown, so the download has to notice that token too. The HTTP layer now has an `on_wait` callback that runs often during the transfer and about once a second while it waits. Returning a verdict from it ends the transfer. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling.

I'll set `on_wait` only when `stop.stop_possible()`, so a default token costs nothing. On a request it returns "the download was stopped". That message should reach the caller as the `TextError`. Checking only in `on_body` would miss a stall on name lookup, connect, or the next byte, which is why I'm using `on_wait`. One edge case needs a look: the `cut_short && length` path keeps a partial body. Probably the later length check still catches a stopped download that has an announced length. A test should pin down that requesting a stop mid-download ends it promptly with that error.